The grid widget and its in-cell editors still use a mixed naming scheme. Their headers sit flat at the top of the include path, and the grid exposes capitalised, list-control-style methods such as InsertItem, GetItemText, SetItemText, GetItemCount, SelectRow and GetSelectedRow. The singleton accessors are also called Instance and Destroy. All of this clashes with the lower-camel Qt style used everywhere else. I want the grid code grouped under its own include directory, with grid methods and editor accessors renamed to match. Behaviour must stay the same, and the definition-panel tests must keep passing against the new names.

The definition tests currently include cell_drop_list.h, cell_edit_box.h and grid_events.h as bare names. They drive the field grid through CEditGridCtrl's capitalised API: GetItemCount, GetItemText, GetSelectedRow, InsertItem, SelectRow and SetItemText. They reach the in-place editors through CCellDropList::Instance() and CCellEditBox::Instance(). These names mirror an old list-control vocabulary. Beside inherited QTableWidget members like insertColumn, columnCount and columnWidth, they read oddly. Some also sit uncomfortably close to Qt's own names. InsertColumn and the Qt insertColumn differ only in case, and the grid's wrapper calls the Qt one.

I am doing the reorganisation across the project at the same time. Grid headers move under grid/, schema headers under schema/, and editor headers under editor/. The panel code that built the definition grids inside the dialog class is moving into its own DefinitionPanel. The test file therefore has to follow two things: the include paths and the method names.

For the renames I avoid plainly lower-casing the old names. rowCount, insertColumn, setColumnWidth and columnWidth are already QTableWidget members. Reusing those names would shadow Qt, or silently change which function a call resolves to. So the grid-specific wrappers get a distinguishing word. InsertItem becomes insertGridRow, GetItemCount becomes gridRowCount, and SelectRow and GetSelectedRow become selectGridRow and selectedGridRow. InsertColumn becomes insertGridColumn, and the column-width pair becomes gridColumnWidth and setGridColumnWidth. The cell accessors turn into cellText and setCellText, which do not clash. SetExtendedStyle and GetExtendedStyle simply become setExtendedStyle and extendedStyle. For the editors, Instance becomes existing(), which says it answers only an editor that already exists, possibly null. Destroy becomes destroyShared(this), which makes the shared-singleton nature explicit. The destructor of CEditGridCtrl still tears both editors down, and tellEditors still forwards row moves to whichever editor is open.

Nothing in the tests' behaviour should change. The expectations stay as they are: row counts of 1, 6, 5 and 2 after add and delete, the copied cells in columns 0 to 4 with column 5 left empty, 26 entries in the type drop list, and the validation messages. This is purely a rename, so every call site must switch in the same step or the build breaks. The call sites include the editor fixture's doubleClickCell helper, the panel code such as keepInCell, the dialog, and the other grid tests. Those still need a look, along with any remaining callers of GetItemText or GetColumnCount in files I have not yet edited.

One edge case is the semantics of insertGridRow. It must keep the old contract: inserting past the end appends, a negative row answers -1, and the text goes into column 0. The test inserts at row 4 in a four-row table, which is at the end rather than past it and so does not rely on that append behaviour. setCellText must keep rejecting out-of-range rows and columns.

The existing tests are the regression check. The test that adds a row after copying, the one for a new table becoming current, the text-refusal messages, the check that untouched values are written back, and the in-place edit through both editors should all pass unchanged under the new names. No new assertions are needed beyond confirming that existing() returns the open editor after a double-click.